When I interrupt the checker in the middle of a check with Ctrl+C, SIGTERM or SIGHUP, the submission's programs keep running. A submission that calculates forever goes on using the CPU after the checker is gone, and the temporary folder it ran in is left behind. An interrupt should end everything the check started and leave no temporary files. Separately, when a submission runs isolated and crashes with SIGSEGV, the report should still name the signal. It should also give the sanitizer's file and line, just as it does when the program is not isolated.

A submission now probably runs through a launcher that starts it under bwrap in its own process group. Ctrl+C from the terminal reaches the checker's foreground group. It probably never reaches the isolated group, and the checker's own exit on SIGINT, SIGTERM or SIGHUP does nothing to kill those children or clean up. The per-run time limit does not help, because the checker that enforces it is already dead. So a looping program like fibcalc's bucle.cpp survives, and its temporary directory stays. I plan to keep a record of the process groups in flight, adding each group on start and dropping it on finish, in apuntarEnMarcha and borrarDeEnMarcha. The signal path can then kill every group still listed and remove the temporary folder before exiting. Relying on the terminal alone would not work, since the isolated group is deliberately detached.

The test starts the checker from /bin/sh in the background, with TMPDIR pointing at a fresh Temporal. It sends the signal after 2.5 seconds and waits for the checker. That runs once each for INT, TERM and HUP, so none of the three is forgotten. The exit status must be nonzero. Killing is asynchronous, so I poll procesosDesde on the folder for up to 3 seconds before asserting that no process remains and that the folder is empty. The whole shell gets a 60-second limit so that a regression cannot hang the suite.

The same launcher path also has to report how an isolated program ended, including the signal. Then a SIGSEGV from puntero_nulo.cpp triggers the sanitized rerun, and the report reads "Con AddressSanitizer y UBSan: UBSan: null en puntero_nulo.cpp:6". I am adding that case to kErrores for fixedsquare to pin it down.